The program has no data logger. Operators cannot start a recording of the engine data, stop one, or see on the main window whether a recording is running, and the menu offers no entries for this. We want a data logger that is set up in a window and reachable from the menu ("Create Datalogger", "OFF Datalogger"), with an indicator on the main window, so that runs can be recorded.

Right now Program builds the shared pieces, the alarms, the FADEC views and the maintenance windows, and after that the Startup. Nothing in it holds a recorder of engine data. I am putting the logger in its own build step, buildRecords, called after buildMaintenanceWindows and before startup_ is made. Folding it into buildMaintenanceWindows would be wrong because recording is not maintenance. The order matters in two ways: the window takes a reference to the logger, so the logger has to be built first, and both have to exist before Startup reads the settings files. Program owns both objects through unique_ptr. Only the logger gets a public accessor, because the window is reached from the menu and not by other code. Members are destroyed in reverse order, so the window goes before the logger it refers to.

Other parts have to change too. The main window layout gets the indicator, the menu table gets the two entries, and the logger's number and choice files get their own reader and writer. The fuzz target should check that reading those files, writing them and reading them again gives the same values, and that the re-read result comes back complete.